Audio capture always records from the system's default input device, and there is no way to see which other input devices exist or to choose one. Users with several interfaces, or with a JACK setup, need to list the capture devices by name and pick the one recording uses.

Today OpenCapture takes the lock, returns early when a device is already open, and otherwise calls backend.OpenDefaultCapture. That hard-codes the default device, so the capture state has nothing to remember a user's choice in. I'll keep a DeviceName string in TCaptureState and have OpenCapture call backend.OpenDevice with it instead. The base backend's OpenDevice treats an empty name as the default, so backends that only know the default keep working. The RtAudio backend resolves the name through the shared device list, which also reaches JACK. Setting the name takes the same mutex as opening, so a change never races an open in progress.

A new name applies only to the next open. Because an open device makes OpenCapture return early, changing the selection while capturing does nothing until CloseCapture. I think that is acceptable. Listing the devices just forwards to CaptureBackend().DeviceNames(), which the header describes as default-first. Tests should check three things: an unknown name makes OpenCapture fail with the backend's message in CaptureOpenError, an empty name opens the default, and a set name reaches the backend.